The edit line's tests do not yet pin which characters typing may insert. Only printable characters from 32 to 126 should enter the text and count as a keypress. Control code 31 and 127 should be ignored, with no text change and no keypress. The boundaries need to be locked down so a later change cannot quietly let non-printable input into the field.

The existing test types ordinary characters and checks three things: the text, the cursor (3, mirrored in the label's "CursorPosition" property) and the keypress count of 7. Nothing tests the edges of the printable range. A filter written as an off-by-one, or with the wrong comparison, could let 31 or 127 through, or could drop '~' at 126, and every current assertion would still pass. I still need to look at how the widget's character handling in OnKeyEvent filters input, to confirm it matches the intended 32–126 range.

I extend the same test instead of writing a new one, because the state is already set up: the cursor sits at 3 and the count is known. I send 31 and 127 straight through OnKeyEvent(CHARACTER, …) and then type "~". The test should pin two outcomes. The text becomes "Al ~da", so both rejected codes left it untouched and the tilde landed at the cursor. The keypress count rises by exactly one, to 8, which proves that rejected characters fire no keypress.